Reading or changing a configuration value from a shell script today means starting the full program, which opens a window and needs a display. Users want the documented script options (--get, --list, --links, --check, --set, --unset, --add) to run headless, printing results and returning a meaningful exit status.

Right now main turns argv into a QStringList, hands it to parseCommandLine, and, if that returns an exit status, prints the standard output and stops. Otherwise it goes on to the shell startup, which probably sets up the application and its windows and therefore needs a display. A script request has to be recognised before any of that. I'll let isScriptCommand look at the raw arguments and, when it matches, call runScriptCommand, which fills separate out and err byte arrays and returns the status. main then writes them and returns that status, never reaching the GUI path. I'm not folding this into parseCommandLine, because its result feeds the windowed startup and prints through toLocal8Bit with fputs.

Writing with fwrite and an explicit size sends the bytes exactly as produced, with no re-encoding, and keeps embedded null bytes. stdout is written before stderr. Tests should pin down three things. A --get or --set must work with no display set. The exit status must pass through unchanged. A bad option must print its message to stderr and give a non-zero status without opening a window.